The main window builds its controls with a long run of paired statements: one creates a widget with its parent and name, the next sets its twips position and size. Some positions hide inside loops that compute offsets. It is hard to compare against the form design, easy to forget a placement, and the creation order, which sets tab order, is buried. I want the layout to read as one table per area, in tab order: each control, its parent, name and twips rectangle on one line. Behaviour, names, geometry and tab order must not change.

Today `CreateControls` makes each widget with `Make<T>(parent, name)` and then calls `SetTwipsGeometry` on the next line. Group boxes go through a local `Frame` helper that makes a `QGroupBox` and calls `setFlat(false)`. Several groups are built in loops with computed coordinates: the four schedule images at `5430 + 240 * i`, the five property labels at `204 + 234 * i`, the recycle options picked by `i == 0 ? 1050 : 1305`, and the key-in buttons from a `keyinLeft` array. The indexed controls get their names from `ElementName` and are pushed into `optRecycle`, `cmdKeyinPath` and `optDeleteDir`. Placement, naming, configuration and group wiring are all mixed together, so reading the layout means evaluating code in my head.

The platform layer now has `PlaceControls`, which takes rows of `PlacedControl`. Each row has a maker and left, top, width and height, and the rows are made and placed in order. I plan to use it here through the `Control` and `ControlElement` helpers from `platform_ui/ControlTable.h`. `Control` probably fills the member pointer with a widget of the member's type. `ControlElement` probably appends to the vector under the indexed name. I still need to check both in the header. In particular, `ElementName` has to give the same names as before, and the widget types should come from the member declarations. The colour-set dialog gets the same treatment, so the two windows stay consistent.

I will write the coordinates out literally instead of keeping the loop formulas. The table should match the design numbers one to one. Expanding them gives 5430, 5670, 5910 and 6150 for the schedule images, and 204, 438, 672, 906 and 1140 for the property labels. That is exactly what the loops computed, and all of them can be checked at a glance. The `Frame` helper can go. `setFlat(false)` is already the `QGroupBox` default, so a plain group box from `Control` should look the same. I want to confirm the frames are declared as `QGroupBox*`.

Order matters, because the order of the rows is the order of creation, and so the tab order. I will use two tables. The first covers `Picture1` on `Toolbar1`, then `cmdMinimize` and the row above the list, before the list pane is built by hand. The second runs from `Image1` through `optDeleteDir`, keeping the existing sequence. `Timer1` is not a widget, so moving its setup after the table does not affect tab order. `Picture1` must come before `cmdMinimize` in the same table, because the child's maker reads its parent pointer when its row is made. The same holds for every frame and its children. `lblBackupTime` and `lblBackupPath` keep their width of 0. The explicit `setTabOrder` calls for the backup-directory pane stay as they are.

What remains in the body is configuration only. `hide` and the pixmap `Step`s now run over an array of the existing schedule labels. Recycle and delete buttons are added to their `QButtonGroup`s by index from the filled vectors, with ids 0 and 1. `setAutoDefault` runs over `cmdKeyinPath`. `chkSound`, `optRecycle[0]` and `optDeleteDir[0]` are checked. `fraBackupDir` is hidden. These steps must come after the table, and they do. The now-unused `using` lines and includes can be trimmed later once I have checked nothing else in the file needs them.

A test should create the form and check every control: its object name, its parent, and its twips geometry, compared with the old values. It should also check that `optRecycle` and `optDeleteDir` hold two buttons and `cmdKeyinPath` three, with indexed names. The button group ids should be 0 and 1. Finally, walking the focus chain should give the same order as before.